The wallpaper gallery's page preview is drawn by stretching whatever picture the pack ships to the frame's width, with linear filtering switched on. The reduction therefore depends on each file's size, and the picture can sit or fill the black frame differently from one wallpaper to the next. What we want instead is for every page to be reduced by one fixed factor and centred on the frame's picture point. The pack's wallpapers should be made at the one size that this reduction turns into exactly the inside of the frame, so the gallery looks the same for every page.

Right now BonusScreen::Draw takes the width as kFrameWidth - 1 and derives the height from the picture's aspect. It builds a Rect centred on kPictureCentreX and mPageY + kPictureCentreY, then calls DrawImageStretched with linear filtering turned on and off around the call. That makes the scale a property of the file, not of the screen. The pack check only asks for at least 1024 wide at 4:3, so a larger or odd picture is still squeezed to the frame.

I will pin the reduction to one constant, kPictureScale = 0.78125. The image is drawn through a Transform2D that only scales, with DrawImageWithTransform centred on the same point. The pack's wallpapers become a fixed size: 768 x 576, which the gallery test now expects, and 0.78125 of that is 600 x 450, the inside of the 601 x 451 frame. The asset check has to demand exactly kWallpaperWidth x kWallpaperHeight instead of a minimum. I am dropping the SetLinearFiltering toggling around the draw, since the transform path draws the picture at a fixed scale. The tint and colour setup for locked pages stays as it is, and the Rect include gives way to Transform2D.

A test should draw the gallery at rest on a cleared 800 x 600 MemoryImage with unfiltered stretch. It should use solid-coloured pages of different sizes, find the bounds of that colour, and check that each is the page size times 0.78125, centred on (412, mPageY + 225). The real pages in the pack should also load at 768 x 576.